When the simulated accessory restarts, for example after an enter-bootloader or reset command, the usbredir device unplugs right away. The reply bytes the accessory produced just before leaving are then never delivered to the host, and held IN requests are cancelled instead of getting that last reply. The wanted behaviour is that the unplug waits until the host has taken those reply bytes, or at most until the accessory is back on the bus. The host should always see the reply to the command that restarted the device, as it would on real hardware.

Today UsbFunction::BulkIn pulls the next ready reply from the accessory inline. If replyLeft_ is empty and there is an open session, it calls TakeReadyReply, and it applies the stallReply fault on that same path. The transport's FollowPresence unplugs and detaches as soon as presence reports the accessory left. So it cannot ask "is there a reply still to send?" without consuming bytes. I'll move the pull into a private PullReply that returns whether reply bytes are pending. It fills replyLeft_ only if it is empty, counts replies_, and swallows a stalled reply by halting the endpoint. BulkIn then uses it and maps false to Stall or Wait by inHalted_. A public ReplyWaiting exposes it, so asking advances the same state the next IN would, and the stall fault counts a reply once whichever caller pulls it first. A separate "peek" would have duplicated the fault logic.

On the transport side, leaving sets a flag. The unplug happens only once nothing is plugged, no reply is waiting, or the accessory is back. One edge case is unplugDuringWrite: power is lost mid-write, so any half-sent reply has to be dropped there too, or the unplug would wait on stale bytes. Tests should check that enter-bootloader still shows "connect" until an IN request takes the 0x00 reply. They should also check that an unread reply only delays the disconnect until the restarted accessory reappears.